Decoding parking subrecords is a hot path when scanning scenery, and it does more work per stand than it needs to. Each entry pays for its own read counter, and each stand is first added as an empty record and then filled field by field. The goal is a leaner per-entry loop that yields exactly the same stands, the same read accounting and the same error message when a count claims more entries than the subrecord holds. Scanning many airports should get faster with no change to the results.

In `lf_decodeParkingSubrecord` I keep a local `reads` counter. I add `kParkingEntryWords` to it for every entry accepted and pass it to `words.noteReads` either at the end or on the early return, when an entry would run past `endWord`. Every stand is a `push_back({})` followed by eight separate assignments into `record.stands.back()`. So each entry default-constructs a `ScannedStand`, including its name, and then overwrites every field but one. On top of that, the loop carries an extra running sum.

The counter is redundant. It always equals the number of accepted entries times `kParkingEntryWords`. On the early return that number is `i`, and after a full loop it is `count`. I can compute both values directly. I widen through `std::size_t{...}` before multiplying so the product of a 32-bit count cannot wrap. Only the fixed part of each entry is counted, not the variable tail measured by `packed >> 24`, which is what the old counter did too. The comment on the block check needs to say this instead of claiming entries are counted as they are read.

For the stand itself I would rather construct it in place with `emplace_back`, each field written once, than build a record aside and copy it in. That needs a `ScannedStand` constructor taking every field in declaration order. It also needs a way to build the name straight from the packed key, rather than default-constructing it and calling `assignPacked`. Both belong in the header that defines those types. One field between `ramp` and `scanMark` is never assigned today and so keeps its default. I pass `false` for it, and I need to check that this matches the member's default initializer and that the argument order matches the member order exactly. A silent swap of two bools would compile and corrupt stands. The ramp bit becomes an explicit `!= 0` comparison so it goes cleanly into a bool parameter.

A test should decode a well-formed subrecord and a truncated one whose count exceeds what fits. For both it should check that every stand field matches the old output, including the heading mapping of 0 to `kFullTurn` and the cargo and ramp flags. It should also check that the reported read total, and the "only N lie inside" message on the truncated case, are unchanged.